Seeking in a playlist is looser than it should be. After a seek, or when a session is opened at a resume position, playback may start anywhere from the previous keyframe up to the target, so the user sees frames from before the position they asked for. A seek to a segment the download has not reached yet should move the download there rather than wait behind earlier segments. Resuming mid-playlist should begin downloading at that segment, and normal playback should fetch each playlist file only once. The first frame shown should be the first at or after the requested time.

The playlist player tests accept a range wherever a seek lands. The segment-crossing seek to 7 s accepts any start from frame 150 to 175. Opening at 4.5 s accepts 100 to 113. The cached offline seek and the FLV seek to 9 s are just as loose. The FLV-by-URL seek even expects playback to start exactly at the keyframe's frame. That means the core decodes from the keyframe and shows everything decoded, including frames before the target. The behaviour I want is decode from the keyframe, discard what comes before the requested time, and show from the first frame at or after it. The tests should pin that to single frames: 175 for 7.0 s, 113 for 4.5 s, 225 for 9 s in the FLV playlist.

For the FLV case, the test's KeyframeAt helper only returns the keyframe's byte position and frame count. I'll give it a second field, set to the first video frame whose time is at or after the requested seconds, while the keyframe still comes from the last 'K' line at or before it. I'll move the seek from 30 s to 31 s. That way the keyframe and the target frame differ, and the check that target_frame is greater than frame proves the test can tell "shown from keyframe" apart from "shown from target". The expected range request still uses the keyframe position, because the download must still start there.

The download side needs pinning too. Today a seek past the download front probably just waits for the catcher to work through the earlier segments. With the server throttled to 100 KB/s, about two seconds per segment, a seek to 8.5 s should report SEEK_DONE with 1 and then 0, produce no OPEN_FAILED, and show frame 213 first. The access log should then show seg004.ts requested before seg003.ts. Comparing the iterators from find_if works because both point into the same vector. If seg004.ts is missing, its iterator is end(), which makes the comparison fail, but a missing seg003.ts would let it pass. Resuming at 7.0 s should make seg003.ts the first .ts request. I filter log lines on ".ts " so the playlist fetch doesn't count.

For request counts, a full play at 400 KB/s should request index.m3u8 and each segment exactly once. The probe's first-bytes read, early preparation of the next segment and the switch to it must all reuse the download rather than issue their own GETs. I match on "/" plus the name so seg000.ts does not match some other file by accident. On failure I print the whole log.

Two smaller things change with this. The vanishing-segments test asserted that EVENT_BUFFERING appeared. Player start-up probably now waits for about a second of media rather than full queues, and the other buffering tests are reworked around that, so this assertion stops being something the playlist test can rely on. I'll drop it rather than tune the rate. PlayThenSeek's failure message is also too bare when a seek never completes. I'll dump every logged event as code/value and add the count of frames received, so a stuck seek can be diagnosed from the failure text alone.

Edge cases I need to keep in mind: the 1e-3 tolerances in KeyframeAt, since times in the index are rounded; frames at exactly the target time counting as "at or after"; and the HTTP access log possibly recording a half-read request late when connections are kept alive. That last one is why I compare which segment comes first in the log rather than exact positions.